The purchase-suggestion (reorder) report prints the "Autoriza / Nombre y Firma" signature block only once, after the last page's totals. A multi-page suggestion therefore has pages with no place to sign. Every page should carry the authorising signature at its foot, between the page's last article and the identification line.

Today informeReorden puts the signature lines in inf.resumen.notas: an empty line, "Autoriza: ____", then an indented "Nombre y Firma". The resumen is the report-level summary, so the block is drawn once, at the end. The report engine also has a per-page footer, piePagina. Moving the lines there makes the engine repeat them on every page, below the rows and above the identification. I prefer that to forcing page breaks or copying notes into each group's pie. Because the footer lays out its own lines, I split the label: "Autoriza" goes on its own line, then a blank line, then the underscore rule, then "Nombre y Firma". This replaces the old run of spaces, which was used to align the text under the rule. Whether the engine centres these footer lines still needs a check.

The test should build enough articles across two warehouses to fill at least three pages. On every page it should check three things: "Autoriza" stands alone on a line after the last "ARTÍCULO", "Nombre y Firma" comes after it and before the identification line, and the "pag. N de M" numbering is correct. It should also check that no words are cut off at the page edge, because a taller footer reduces the space left for rows.